The fixed-function renderer cannot put an overlay (such as on-screen text or stats) over what the window shows without the overlay getting into the rendered picture, where it would smear into the motion-blur trail. A frame's measured time also only covers issuing GL calls, not the drawing itself. Both are needed for a correct overlay and honest frame timing.

Today FixedFunctionRenderer renders into its Framebuffer and PresentToWindow blits the picture to the window's back buffer. Nothing draws over the window afterwards. When there is no off-screen picture, the window's buffer is the picture itself, and the motion-blur trail builds on it. So anything drawn there would reappear in the next frame's trail. The Renderer interface is gaining a DrawOverlay meant to be called after PresentToWindow, and a Finish. I need to implement both here.

For DrawOverlay I return early when framebuffer_.offScreen() is false, because skipping the overlay is better than corrupting the picture. Otherwise I bind the window for drawing, hand the overlay to DrawOverlayCalls with the framebuffer's width and height, and then bind the picture again so the next frame renders where it expects. Finish is just glFinish, so frame timing includes the GPU's work. A test should read the window with ReadWindow and the picture with ReadPicture. It should check that the overlay appears in the window and not in the picture, and that nothing is drawn when there is no off-screen picture.